SGridFrame now exposes its current node, current line and link through accessor calls, so they are no longer public fields. This random-game benchmark helper still reads the current node as a field and has to keep compiling and recording the same nodes as it did before.

PlayRandomGame reads game.current twice. It uses it once to decide which side moves, by checking whiteMoved on the current node, and once to append the node just reached to the optional nodes vector. Elsewhere SGridFrame's current, currentLine and link have become calls, as the PGN reader, the FEN tests and the Position helper now show. Field access to them here would therefore no longer compile.

The fix is to call game.current() at both places. Caching the node in a local is not an option, because game.current() changes after each move. The side must be read fresh on every ply, and the node must be pushed after the move lands. Nothing else in this helper touches those members. Whether other benchmark files read link or currentLine as fields still needs a look. No new test is needed. It is enough that the bench builds and that a seeded run records the same sequence of nodes.